The probe data backup tests are harder to read and maintain than they should be. Every test file repeats the same includes and `using` lines. It builds records through small wrapper functions that only forward their arguments, and it keeps its own base64 helper. The serial-number test repeats most of the setup of the damaged-text test. The long hand-built expected backup string and the repeated error-trace assertions bury what each test checks. I want shorter tests with shared helpers in one place and the same behaviour covered, including serial mismatch, the serial-less warning and the removal of systems defined after the backup.

Right now this backup test file pulls in gtest, the base64 stream header and the trace capture header itself. It declares `PathExists`, `ReadFileBytes` and `TempDir` with `using`, and it defines a local `Encoded` that ignores the result of `stl_encode_base64`. Records are built through `System(...)` and `Tip(...)`, which do nothing but fill `ProbesystemRecord` and `ProbeTipRecord` in order and default the trailing numbers to zero. The sibling probe DB test repeats the same preamble. Because every file needs these things, they belong in the shared probedbtest header. I'll move the `using` declarations, the includes, `Encoded` and a small error-trace checker there. `Encoded` should also check that the encoding succeeds.

I'm dropping `Tip` and `System` rather than moving them. The records are aggregates, and the old helpers just forwarded their arguments, so brace lists such as `{"R85Q", 1, 1, 2, 3}` or `{1, 2}` build the same thing. Trailing members left out of the brace list are value-initialised to zero, which is what the defaults gave before. One catch: braces forbid narrowing. Where a caller passes unsigned loop variables into the double fields, it has to convert them explicitly, for example `1.0 * p`.

`SerialNumbers` and `DamagedTextsChangeNothing` duplicate each other. Both build a source and a target, define "Only" on the target and snapshot it. A serial mismatch is just another damaged text, so I'll fold it into the case table: replace `SerialNo` in a good backup with "999.999.999" and restore with `kSerial`. The machine serial is then the left side of the message, so the expected text becomes "serial numbers do not match (123.456.789 != 999.999.999). Refusing restore." The serial-less warning moves after the loop and uses `replaced("SerialNo", "000.000.000")`, so its text now names '123.456.789' as the target. That restore succeeds. It must then show that "Only", which was defined after the backup, is gone both from the list and as `Only_1.ini`, and that `R85Q_1.ini` matches the source byte for byte. This takes over the "Newer" check that the round-trip test did on its own, so the round-trip target can stay empty and no longer needs `volatile_Newer_1.ini` erased from its snapshot.

Inside the loop I'll use `SCOPED_TRACE(c.message)` instead of appending the message to each assertion. The shared checker requires each expected part to appear in exactly one error-trace line and dumps the capture when it doesn't. That also replaces the pair of `CountErrTrace` assertions in the failed-write test, which checks both the write failure and the misleading "restoration of backup data successful." line. The `../escape.ini` existence check doesn't depend on the loop variable, so it runs once after the loop. Short names for the two database file names keep the table entries on one line each.

The expected backup text in the round-trip test is a long concatenation whose order is the real point. A loop over the four names in order, probesystemdb.ini, volatile_probesystemdb.ini, A_B_3.ini, R85Q_1.ini, builds the same string and keeps that order easy to see. The restored snapshot must still equal the source files minus `volatile_R85Q_1.ini`.

Nothing in the code under test changes. What the tests must keep pinning down is this: every bad text leaves the target folder and its probesystem list exactly as before, the mismatch and warning messages have exact wording, systems added after the backup are removed, and a write failing midway rolls everything back. The other probe test files probably need to lose their now-redundant includes and `using` lines too.